The layouts' own pictures need to be built into the program so it can show them without decoding an image file at run time. Today the picture maker only writes JPEG, BMP and PNG, and it cannot produce the resource list the build needs to embed these pictures. It should write a plain-pixel picture for names ending in ".raw" and a resource list of every layout picture it writes. That list should be left untouched when nothing in it changed, so the build does not redo work. Any listed picture that nothing can draw should be reported as a failure, not written or skipped quietly.

PictureSink::put records each relative path in written_, returns early on a dry run, and otherwise picks an encoder from the suffix: "jpg", "bmp" (converted to RGB888 first) and "png". Any other suffix is recorded in failures_ as an unknown format. The program's main loop now walks the asset table and asks a picture function for each entry. Those functions return a null QImage when they do not know the subject or sex. Today such an image reaches the encoder and fails, or writes something useless, and the failure does not say why. So put needs to check for a null image first and report "nothing draws" with the relative path. I put this check after the dry-run return, because --list only wants names.

For ".raw" I write the tag "CVR1", then width and height as two native 32-bit numbers, then the pixels after converting to Format_RGB32. The reader, layoutImage, builds a QImage straight over the resource bytes with a stride of exactly width times 4. I therefore write one constScanLine at a time, each exactly 4 × width bytes, instead of dumping bits() in one go, so any padding in the image's own stride never reaches the file. Both sides use the machine's own byte order, which is fine because the program embeds what the build produced. layoutImage also refuses compressed resources, so how the list is compiled probably needs a check to make sure compression is off.

writeResourceList builds an RCC document from the written_ names under a prefix. The qresource prefix is a slash followed by the given prefix without its trailing slash, and each file entry has the prefix removed. It does nothing on a dry run. It reads any existing file and returns without writing when the text is identical, so the resources are not rebuilt for nothing. Otherwise it rewrites the file and records a failure if opening or writing fails. main calls it after all puts, with "layout/layout.qrc" and "layout/".

Tests should cover several things. A raw file should have the expected 12-byte header, be 12 + 4·w·h bytes long, and read back through layoutImage. A null image should give exactly one "nothing draws" failure and no file. The list should hold only names under the prefix, with the prefix removed. A second identical run should leave the file's modification time alone, and a dry run should write neither pictures nor list.